The attribute description type is named `AttributeSpec`. Its instances are called `spec`, and helpers such as MFnAttribute and MPlug carry `spec_` and `spec()`. That wording reads like a test specification. It does not say what the object is: the definition of a node attribute. Rename it everywhere so the code describes itself, with no change in behaviour.

In this file, `meshAttribute` builds a shared Mesh-typed attribute description. `tweakArray` builds a Float3 description, marks it as an array and fills in the child long and short names. Both return `std::shared_ptr<AttributeSpec>`, and `tweakArray` calls its local `spec`. The other places that use the type do the same: the `MFnAttribute` member and its `attach`, the `double3` and `number` helpers, `DagNode::addDagAttributes`, and `MPlug` with its `spec()` accessor and `valueOfObject`. So the rename has to happen everywhere together, or the build breaks.

I'm renaming the type to `AttributeDefinition` and the locals to `definition`, not adding an alias. An alias would leave both names alive, and the point is a single clear vocabulary. In this file the only things that change are the return types, the `make_shared` calls and the local name. The field assignments (`array`, `childLongNames`, `childShortNames`) stay as they are, and only the wrapped parameter lines need re-indenting. The declaring header and any remaining `spec` uses probably need a look. The existing tests should pass unchanged, and that is the check: the mesh tweak results and the attribute flags should come out exactly as before.